When extraction changes a directory's mode, its set-group-id bit, or its owner, the cached facts about that directory go stale. Those facts cover which group new files get and whether a default ACL governs their modes. Files created in it afterwards may then be given the wrong group or mode, so the cache must not outlive such changes.

In dirtime_set, when the descriptor still refers to the recorded directory (same dev and ino) and the record has a mode, I call chmod_fd and count an EC_SETMODE error if it fails. Nothing tells the per-directory cache that the mode changed. The cache's dir_facts holds group_known, which comes from the S_ISGID bit and st_gid. A chmod that sets or clears set-group-id therefore changes what new files inherit, while the kept, last-opened or root facts still describe the old state.

After the chmod I will call forget_directory_facts(st.st_dev, st.st_ino). I call it whether or not chmod_fd succeeded, because a partial or failed change leaves the state uncertain, and relearning is cheap. This needs dir_facts to record the inode and needs the forget function to be declared. set_file_attributes_at wants the same treatment for directories.

A test should set set-group-id on a directory partway through extraction and check that the group of later files follows the new state.